When one console line is printed many times in a row, each copy takes its own slot in the on-screen message ring. That pushes every other message out of view. A run of identical lines should show once with a running count, while the log still records every line.

Right now console_print writes every line into the next slot of message_ring.lines, advances write_index and bumps on_screen. A line that repeats quickly therefore fills the whole ring and buries everything else. The log side is fine, since it prints every line, so I leave that alone. I need to remember the newest line's text and how many times it has come in a row. When the same text arrives again, I rewrite the newest slot as the text plus " (repeated N times)" instead of taking a new slot, and I refresh the expiry. I compare against a stored copy of the text, not against the slot. The slot gets rewritten with the count, so comparing against it would stop matching after the first repeat.

There are several edge cases. A line longer than the slot is truncated, so it can't reliably be matched; I set its repeats to 0 so it always starts afresh. When the text plus the suffix doesn't fit, the count goes before a trailing newline and the text gives way to it. The counter is capped so it can't overflow. message_ring_clear has to reset the stored text and the count too. A test should check that repeated lines occupy one slot with the right count and that a different line breaks the run. It should also check that an overlong line never merges and that the suffix stays inside the slot's bytes.